Each benchmark program carries its own private copy of the timing helper: run once to warm up, then collect the median wall time, best wall time and median thread CPU time over n runs. The printing benchmark and the ESC/POS benchmark already differ in small ways, such as label width, number width and whether the vectors are reserved. That drift makes their output harder to compare and means any fix has to be made twice. I want both benchmarks to share one measurement routine so they measure and report the same way, with no change in how they are run.

Today the printing benchmark defines ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Measure function in an anonymous namespace. Measure calls run once as a warm-up, times n further calls with QElapsedTimer and the thread CPU clock, sorts both vectors, and prints the median wall, best wall and median CPU figures. The ESC/POS benchmark has nearly the same code. It pads the label to 44 characters instead of 30, uses one less digit of width, and does not reserve its vectors. The two copies are already drifting apart, which is the real problem.

I'll move the helper into a shared header one level up, expose it as kova::bench::Measure, and have each benchmark include "../Measure.h" and pull the name in with a using-declaration. That way the calls in main stay exactly as they are. I prefer this over keeping the copies in sync by hand, which has already failed, and over putting the helper in a library. A small header-only helper suits benchmark executables, and nothing outside the bench tree needs it. The signature stays (const char*, int, const std::function<void()>&), so the existing call sites compile unchanged.

Some details still need a look. The shared version has to pick one label width, and the ESC/POS labels seem to be the longer ones, so a width that fits those keeps the columns aligned in both programs. The warm-up comments differ ("fonts, caches" against "fonts, caches, the connection"), and the shared comment should cover both. Once the local code is gone, the remaining includes in this file, such as <ctime>, <functional> and <algorithm>, may or may not still be used. std::max is still used in main, so <algorithm> stays. I'll leave the others for now rather than guess. While I'm in the file I'll also sort the includes and wrap the over-long qputenv and printf lines, without changing behaviour.

To verify, I'll check that both benchmarks build against the shared header and still print one aligned line per measurement: median and best wall time, median CPU time, and the run count. I'll also confirm that the iteration argument still defaults to 200 and is clamped to at least 1.